DrawnCalls counts how many draw calls would actually put pixels on screen, but it does so with its own copy of the clip arithmetic. That copy can drift from what the blitter really does. The count should match the blitter's clipping exactly.

Today DrawnCalls copies each DrawCall and trims it by hand. It pulls right and bottom in against ClipRect[2] and ClipRect[3], then pushes left and top past ClipRect[0] and ClipRect[1]. It counts the call if the source rectangle that remains is non-empty. This is a second, private version of the blitter's clip test. Now that drawers such as ScrollBackground call WhollyOutsideClip to skip blits, the clip boundaries matter in more places. The field-clipping cases pin them down one pixel apart, so a hand-rolled copy is a liability.

I'll route the trimming through elDraw::ClipToRect, passing the call's x, y, left, top, right and bottom. I'll treat its result as "something may remain". I still need to confirm that it adjusts those fields in place by reference. I keep the right > left and bottom > top check after it. The test comments say an empty strip on an edge, as in "just left of the field", is not rejected outright, so the clip can return true with nothing left to draw. Short-circuiting on false is fine because the trimmed values are unused then. A test should check that DrawnCalls agrees with the actual drawn pixels at those one-off boundary positions.